A handler in the rich edit's OLE callback can free the control. It might do this while being told that an object is deleted, or while being asked for clipboard data during a cut. Today typing, removing text and cutting keep working on the control after such a callback, and so touch freed memory. These edits should stop quietly as soon as the control is gone.

Right now TypeChars, Remove and CutNative call ObjectsLeaving or PutOnClipboard and then carry straight on. They set FView->Editing, drive FEngine and call AfterEdit. Both helpers hand control to the IRichEditOleCallback through DeleteObject or GetClipboardData, and that code may destroy the edit. Since the helpers are being changed to return false when the control was freed, each caller in this file has to test that result and bail out before it touches any member. TypeChars is void, so it just returns. Remove returns false. CutNative chains PutOnClipboard and Remove with &&, so the removal is skipped if the clipboard callback freed the control.

I prefer that each helper reports the freeing through its return value. The alternative is for every caller to take its own life token around the call, which would put the check in many places. One catch: PutOnClipboard returns true when the clipboard cannot be opened, so the cut still removes the text in that case. That matches today's behaviour. Tests should free the control from DeleteObject during typing over an object, during Remove, and from GetClipboardData during a cut. In each case nothing may touch the control afterwards and no crash may follow.